The epoll-backed socket set takes one set-wide mutex for everything: every event a waiting thread picks up, every handler's hand-off, every re-arm and every check of the ready queue. With several waiting threads serving many busy connections, they mostly queue on that lock, and the set probably compares poorly with one blocking thread per connection. I want the common path of event, handler and re-arm to run without the set-wide lock. The existing guarantees must hold: each ready socket goes to one thread at a time, and stale events or re-arms for removed or re-added sockets do nothing.

Today SocketSetImpl_t keeps its entries in an unordered_map keyed by a generation id that is never reused. Alongside it, byDesc_ maps descriptors to their current id and registered_ records which id the epoll registration of a descriptor number carries. Each entry has a State_t of Armed, Queued or InProcess and a removed flag. Dispatch is called with the lock held, drops it around the handler and takes it back to re-arm, queue or drop the entry. Dropped handles go to graveyard_ and are released after unlocking. This is correct, because a stale id simply finds no map entry. But every transition needs mutex_, and so do Wait's check of ready_ and even IsClosed.

My plan is to keep the id idea and move ownership into a per-slot atomic word, (id << 2) | state, held in a table that never moves. The table is an array of atomic chunk pointers, each chunk holding 64 slots and filled in lazily. SlotAt reads the chunk pointer with acquire, so a thread that decodes an event never touches a structure that could rehash under it. The epoll event data becomes id << 16 | index. Waiting threads then go straight to the slot and take the entry by a CAS from Word(id, Armed) to Word(id, InProcess). If the slot was freed or reused, the id differs and the CAS fails, which preserves the "stale event does nothing" property without a lookup. This needs the index to fit in 16 bits, which holds because maxSockets_ is clamped to 65536. The wake descriptor keeps data 0, and because ids start at 1 no entry's data is ever 0.

I considered just splitting the map under a reader-writer lock or sharding it. That would still put a lock on every event, and it would not solve the ordering problem with epoll_ctl. A CAS on one word per slot does both jobs: it decides ownership and it rejects stale events.

The subtle parts start with re-arming. Without the set mutex, an owner's EPOLL_CTL_MOD could race a dropper's EPOLL_CTL_DEL, or a new entry's ADD on the same slot. So each slot gets an armMutex that orders its registration changes, and Rearm fails, so that the entry is dropped instead, when the entry has gone meanwhile. Rearm needs the epoll fd without mutex_, hence epfdShared_. Removing an entry that is in process only sets the atomic removed flag; the owner sees it via Gone after the handler and drops it through DropOwned. Dropping an idle entry uses TakeIdle, a CAS out of Armed or Queued under mutex_. The slot's plain fields are written only while the slot is Free and under mutex_, and the CAS that publishes the word orders them for the next owner. Releasing handles can close a socket, and closing calls back into OnSocketClosed, so dropped handles go into a local vector of Dead_t that is released after the lock instead of a member graveyard. The ready_ queue stays under mutex_, but Wait checks haveReady_ first so the common case skips the lock.

The other file has to follow. The destructor walks byDesc_ through SlotAt, both Add overloads pass the handles to AddEntry directly, and the server-socket Add also checks for a missing descriptor. EnsureOpen publishes epfdShared_. closed_ becomes atomic, so IsClosed can be an inline load.

Tests should pin down churn. Remove and re-add sockets repeatedly while clients keep one-byte echo traffic going with several waiting threads. Every round trip must still be answered, whether the re-add waits for the drop or happens at once. When it waits, a handler must never run twice at the same time. Another test should close sockets from other threads under traffic and check that they leave the set. The benchmark should put both modes on an equal footing so the comparison is fair.